When a puzzle file carries more clues without a word than Korvel keeps, the extra ones are dropped. Today they are counted together with clue entries that could not be read at all. The user then gets one warning saying that clue entries "could not be read", which is wrong for clues that were perfectly readable but over the limit. These two cases should be counted and told apart. A warning for the capped clues should say how many were left out and that Korvel keeps at most 1000 of them. The counts' comments should also say exactly what each field covers.

Right now ClueGatherer::roomForUnplaced bumps skipped_ once MaxUnplacedClues unplaced clues are kept. take() then folds skipped_ into counts.cluesSkipped. That field's comment lumps three things together: entries of an unknown shape, entries of another direction than across and down, and entries beyond the cap. The readWarnings text for cluesSkipped says the entries "could not be read", so a file with 1500 ordinary clues gets blamed for 500 unreadable entries. The fix is to give the cap its own counter. I'll add cluesOverCap to PuzzleReadCounts. The private skipped_ becomes overCap_, so the member's name says what it holds, and take() adds it to cluesOverCap instead. cluesSkipped is left for genuinely unreadable entries. readWarnings gets a separate sentence with singular and plural forms that names MaxUnplacedClues.

I'm also tightening two related things in this header. The enumeration length bound MaxRows + MaxColumns appears as a bare expression in enumerationLength; naming it MaxClueLength keeps the limit in one place with a comment saying what it means. The kept-clue reader currently accepts any row and column between -32768 and 32767. I want one rule for which file keys stay as they are: a cell inside the largest grid, or row MaxRows with a column from 0 to INT16_MAX. Anything else, negatives included, gets moved below the grids. That rule goes on ClueGatherer as a static isKeptKey taking long long, so huge or wrapped values are judged before any narrowing. The reader should turn a huge unsigned number into LLONG_MAX rather than letting it wrap negative. The sectionsSkipped comment also needs to say it counts only circle and rebus sections. A damaged timer or entries section is not counted there.

Anything that prints every count, such as the test's describe helper, has to show the new field. Otherwise a mismatch in it would go unnoticed.

A test should build an ipuz file with MaxUnplacedClues + extra clues for a 2×2 grid, for extra being 1 and 500. It should also carry one entry of an unreadable shape and one of a "Sideways" direction. It should pin down that exactly MaxUnplacedClues clues are kept, that cluesOverCap equals extra, that cluesSkipped stays 2, and that both warnings appear word for word, the over-cap one in its singular and plural forms.